The batch ingest code still exports a test-only entry point, which reruns one element through the batch pipeline and its bookkeeping. It is a second path that must track the real one. Remove it so only the public batch ingestion path remains.

Inside a `testing` namespace, `process_batch_event` builds an `EventContext` for `IngestRoad::Batch`. It awaits `run_event_pipeline` with a callback that calls `apply_bookkeeping`, then returns `pipeline_summary_json`. That is a hand-copied slice of what `ingest_batch_json` does for each element. Other handlers are moving their find/lock/removed checks into the store's `read_live` and `write_live`. Any hook that repeats how an element reaches a session becomes one more place to keep in sync, and it can drift from the real route. So I delete the definition here and the declaration, with its "For tests only" comment, from the header. I am not reworking the hook to match the new store helpers.

Tests that call `testing::process_batch_event` will no longer build. I still need to find them and move them onto `ingest_batch_json` with a JSON batch body. Those tests should check the per-element summary object and the bookkeeping the hook covered. They should also cover an element whose session has already been removed.